Downloader tests that depend on the current time read the real clock, so expiry and timestamp behaviour can't be checked deterministically. Tests need a way to fix "now" at a chosen Unix second for the rest of a test, with normal time restored afterwards.

The DownloaderSandbox fixture sets up a temp directory under /tmp and maps drive D to it. On teardown it clears that mapping and removes the directory. The Win32 layer already lets tests swap its clock through Win32SetClock and an IWin32Clock interface. However, the fixture gives no helper for this, so any time-sensitive test would have to write its own clock. I'll add a PinClock(long long unixSeconds) helper. It installs a small FixedClock in an anonymous namespace. UnixMicros returns the pinned seconds times a million, and TickMs returns that value in milliseconds. The local offset is zero, so local and UTC times agree. SleepMs does nothing, so tests never wait.

The pinned time must not leak into later tests. TearDown therefore calls Win32SetClock(nullptr) first, which probably restores the default clock, and this runs even if the test never pinned one. The header needs the declaration. A test should pin a moment and check that time-derived values match it exactly.